The media-missing message can only be redirected through one process-wide hook, installed with `SetMediaMessageHook`. That leaks between tests and between windows. Each main window should carry its own way of telling the user that the media is missing, so tests can capture the message for one window only.

Today `MediaCheck` returns when `form.MediaPresent` is set. It calls `Abort()` if `form.MediaWarned` is already set. Otherwise it marks the warning as given and either calls the file-scope `g_hook` or shows a modal `QMessageBox` parented to the form. `g_hook` lives in an anonymous namespace and is set through `SetMediaMessageHook`, so it is global state. A test's capturing lambda can outlive its fixture, and every window shares the same sink. The rest of the main window is also moving away from globals toward per-instance wiring, such as the basket passed to the constructor and peers set with `SetPeers`.

I'll drop the global and have `MediaCheck` take the teller as a `const std::function<void(const QString&)>&`. An empty function still falls back to the message box, so production behaviour stays the same. The warn-once and `Abort` path stays untouched. The window probably has to keep the function it is given, through something like `SetMediaMessage`, and pass it at each call site. Those callers and the header still need checking. The media test should set the message on `fMain`, then confirm that one message is captured and that no box blocks.